HTML sniffing misses real pages. A tag counts only when a space or ">" follows it. So "<html" followed by a newline, "<HEAD" followed by a tab, "<!--[if IE]>" and a body that ends right after "<p" all fall back to the extension. These should be detected as text/html, while "<Basic>" and "<brx" still should not.

Right now `is_html` skips leading white space and compares each entry in `kTags` case-insensitively. It then accepts a match only if the next byte is ' ' or '>'. Before comparing, it also requires one byte past the tag, so a body that ends exactly at "<p" is skipped. That delimiter rule is too narrow. A newline, tab, CR or form feed after the tag name is just as valid. The rule also makes no sense for "<!--", because comment text can follow directly, as in a conditional comment.

I'll pull the leading-space check out into a small `is_space` helper and reuse it for the delimiter. The length check drops the extra byte. After a match, I accept right away if the tag is "<!--" or the body ends at the tag. Otherwise the next byte must be '>' or white space. "<ABBR", "<Basic" and "<brx" must still fail. The tests should cover newline, tab, a comment with no gap, a body that ends after the tag, and those negatives with a .js extension.